The import benchmark prints only a single wall and CPU time for import_photo_folder. That number cannot show whether the time goes to walking and reading the folder or to writing the rows into the database. We want the benchmark to break the import into those two parts, so tuning effort lands on the slower one.

Today the benchmark times import_photo_folder through the command handler. It compares that median with find and then times reimport_photo_folder, which replaces the 100,000 rows. The import figure mixes the folder scan with the database store. I want to time each half on its own, calling the catalogue functions directly instead of adding a new command. The benchmark then needs the photo_scan and photo_store headers. I run scan_photo_folder on the tree once under timed and keep the returned library. Next, on the BenchApp's database from open_database, I time store_import into the project that already holds the rows from the earlier import, so this store is a replacing one. The label has to say "replacing" so it is not read as a fresh insert.

Edge cases: the scan could fail, the database might not open, or the store could fail. A benchmark should not report numbers for work that did not happen, so in any of those cases I exit with status 1. The store also changes the rows before reimport runs. That is probably harmless, because reimport replaces them anyway. The two lines are indented under the import line so they read as its breakdown.